The OpenGL and Direct3D render bases each carry their own copies of the statistics getters: fov, fps, frame count, average fps, polygon count, reset_stats and the reserved stub. They should share one implementation so the two back-ends cannot drift apart or need the same fix twice.

Right now gl_render_base derives straight from mox23_render. It overrides get_fov, get_fps, get_frame_count and get_polygon_count inline, returning the fields fov, fps_latched, frame_count and polygon_count. It also has a reserved stub that returns -1. Its reset_stats and get_average_fps only forward to stats_reset and stats_average_fps. dx9_render_base repeats the same set almost word for word. The helpers live in render_state.h, so the duplication is only in these thin wrappers. I'll put the wrappers in a shared intermediate class, stats_render in engine/render_stats.h, and make both render bases derive from it. I'm doing the same kind of consolidation on the texture side, where slot_texture and no_program_texture take over the repeated slot code.

In this header I swap the mox23.h include for render_stats.h, change the base class, and drop the six getters and reserved. present, clear_color and draw_mesh stay here. The out-of-line reset_stats and get_average_fps definitions go from the GL and DX9 source files. I still need to check that stats_render exposes the fields the rest of gl_render_base uses, and that it gets mox23_render in through its own includes. A test should check that get_fps, get_frame_count, get_average_fps, get_polygon_count and reserved return the same values as before on both back-ends, including right after reset_stats.